When settings.cfg is missing, or lacks one of the divider tags (VoltDivider, AmpDivider, RPMDivider, WSDivider), the program quietly treats that divider as 1. The quantity then shows raw sensor counts, which look like real measurements but are not. An uncalibrated divider should be treated as empty, so its quantity reads 0 until someone calibrates it. The missing-tag warning should stop claiming a default of "1". The calibration window should still preview with 1 until a divider is typed, and it should say so in its warnings.

Today CalibrationSettings defaults every divider to "1" and VoltOffset to "0". When the reader finds no file, or a tag is absent, those defaults show through. The missing-key warning in addWarnings always has the form "has no <X> value; using \"%3\"", with the default filled in. So a missing RPMDivider gives "using \"1\"", and downstream the count is divided by 1. Nothing warns the user that the displayed number is a raw count.

The fix I want is to make the divider defaults empty QStrings. A missing divider then reads exactly like an empty one, and the existing empty-divider handling elsewhere makes the quantity read 0, at least according to the intended contract I'm writing into the struct comment. I could instead keep "1" and add a separate "missing" flag, but that spreads a second state through every consumer. An empty string already means "not calibrated", so reusing it is simpler. VoltOffset keeps "0", because an offset of 0 is a genuine neutral value, not a raw-count leak.

The warning text has to change with it. addWarnings should emit "using \"...\"" only when the default it fell back to is non-empty. Otherwise it should simply say the tag has no value, so the message never states "using \"\"". The ConfigFiles test that expects RPMDivider to be "1" and the "using \"1\"" messages needs updating to an empty value and the shorter messages.

The calibration window is the other consumer I'm confident about from its tests. It still previews with 1 for an empty divider. Judging by the message format, it parses the text and reports "settings.cfg: VoltDivider \"\" is not a number; using 1". So the window tests gain those warnings. In the no-files case and the unreadable-settings case, all four dividers come up empty and each produces that warning after the file-level warnings. In the partial case, "abc" for VoltDivider keeps its own warning. The missing RPMDivider and WSDivider now give the short "has no value" line plus an empty-not-a-number line each. AmpDivider, present as "2", gives nothing. The shown divider texts in the window still come out as "1", which the tests should keep pinning. Other readers of these settings probably rely on the old "1" default and need checking.